The simple registers (cidade, departamento, cargo, identificação, regime tributário and the like) are defined twice: once as a definition record carrying captions and a has-list flag, and again as a description derived from it that also carries window options. Each register also has its own hand-written module accessor. Definitions, descriptions and window choices are tangled, so adding a register means touching several places. The goal is one description per register as the single source of truth, with window behaviour chosen separately. The tests for these registers must keep passing, with identical titles, list behaviour and lookup behaviour.

Today these tests pick a register by looking up a TDefinicaoCadastro from DefinicoesCadastrosSimples(), falling back to DefinicaoCidade(). They build a module with TModuloCadastro m(DescricaoDe(def)). Window titles are compared against plain fields on the definition: CaptionLista, CaptionCadastro and CaptionPesquisa. The no-list case checks def.TemLista together with m.Descricao().CriarLista and CriarHistorico. The lookup-enable test walks a hard-coded set of accessors: ModuloCidade, ModuloRegimeTributario, ModuloDepartamento, ModuloCargo and ModuloIdentificacao. The search-as-lookup test calls a shared PesquisarCodigo(m) helper.

The problem is that two kinds of information live on one object. One kind is what the register is: table, code field, names of its windows. The other is how the shell presents it: whether a list or history window is created. DescricaoDe converts one into the other. The per-register accessors duplicate the list in DefinicoesCadastrosSimples, so a new register has to be added in both places or the enable test misses it. I am making TDescricaoCadastro the only per-register record and passing the window choices to TModuloCadastro as a separate argument built by JanelasPadrao(def). I also want titles to be derived rather than stored, through TituloLista(), TituloCadastro() and TituloPesquisa(). Whether a register has a list is then read from whether Nomes.FLista is empty. I could have kept DescricaoDe as a thin wrapper, but that preserves the two-step construction this refactor is meant to remove.

For the tests, that means every constructor call becomes m(def, JanelasPadrao(def)). The header shell/janelas/janelaspadrao.h has to be included. m.Descricao().CriarLista becomes m.Janelas().CriarLista, and likewise for CriarHistorico. The no-list assertion becomes def.Nomes.FLista.isEmpty(). This only holds if JanelasPadrao turns an empty list name into CriarLista false. I need to confirm that in its implementation, since the test relies on it.

The enable test should iterate DescricoesCadastrosSimples() and get each module through ModuloCadastro(*d), so it follows whatever the registry contains. One edge to watch is that ModuloCadastro must return a stable, long-lived module per description, because the test keeps a pointer past the loop. The existing QVERIFY(m) still catches a missing table. The font test now calls definicao(tabela) twice. That is harmless because definicao returns a reference into the static set, but both arguments do need to be the same object.

PesquisarCodigo probably does not belong in production any more. I am writing a local pesquisarCodigo that hands a QLineEdit to m.Pesquisa together with m.CampoCodigo(), then reads the text back as an int. That keeps the "chosen code or 0" behaviour the test expects: an empty or cancelled search yields toInt() of an empty string, which is 0. The fallback in definicao now returns DescricaoCidade(). A misspelled table therefore still quietly tests cidade, as before. I am not changing that here.

What the tests must pin down stays the same. The list, register and search windows must carry the same titles, now produced by the Titulo* methods. Registers without a list must open straight into search, with no list or history window. Confirming the search must return a positive code that matches the inserted row. The lookup combo's enabled state must still follow each register's setting. Cidade must not duplicate its own code, the list order must be preserved, and required fields must keep their order. If any title method formats differently from the old stored captions, the QCOMPARE on windowTitle will flag it.